The editor has no place where the user can set their preferences. The emulator command is tucked away in the program's settings next to the recent files, and the tile editor's notice cannot be turned off at all. There is also no way to take a stage's tiles out as a sheet, edit them in another program, and bring them back. I want three things: a Preferences entry on the Edit menu, tile export and import entries on the File menu that report progress in the status bar like the other commands, and the emulator and tool windows following the user's preferences.

Today `createParts` hands the raw `QSettings` pointer straight to `EmulatorCommands`. That class then reads and writes the emulator command itself and keeps a session-only copy for when there are no settings. `ToolWindows` gets no settings at all, so anything it might want to make optional, such as the tile editor notice, has nowhere to live. Each part that needs a stored choice has to deal with `QSettings` on its own, and nothing can tell another part when a choice changes.

I want one `Preferences` object, built once from `settings` and parented to the main window. It goes by reference to `EmulatorCommands` and `ToolWindows`, so the Tools menu keeps the emulator command there. `ToolWindows` can then listen for `tileEditorNoticeChanged` and, when the notice is switched off, end the level editor's wait for the tile editor. Passing `settings` further down would repeat the per-part handling and give nobody a change signal, so a shared object is the better choice. `EmulatorCommands` probably no longer needs its session fallback once `Preferences` owns the stored values. I still need to check that `Preferences` copes with a null `settings` the way the old code did, so a run without settings still keeps the command for the session.

A `PreferencesCommand` holds the menu action and opens the dialog. Like `ShowUses`, it needs no pointer kept in `createParts`, because `createMenus` finds it again with `findChild`. That is the same way `OverviewCommands` is reached. The Preferences entry goes at the end of the Edit menu behind its own filler, `mnuEditFillerPreferences`. The call happens after the View menu is created, but it targets `mnuEdit`, so I have to keep that straight. `TileSheetCommands` takes the model, edit history, level editor and desktop. Import changes tiles, so it presumably goes through the history to stay undoable, though that is worth confirming. Its `statusMessage` goes to the status bar through the same `note` as patches, the emulator and recovery.

On the File menu, Export Tiles and Import Tiles sit right after the Export submenu and before the patches filler, so the tile actions stay together. The `ToolWindows` constructor now takes `preferences` between `desktop` and `cmdEditTile`. Any other place that builds it, tests included, has to follow. Headers are needed for `PreferencesCommand`, `TileSheetCommands` and `core/Preferences.h`.

Tests should check four things. First, both tile actions are disabled while no image is open, like save and patching. Second, the File menu lists its entries in the new order. Third, the Edit menu ends with a separator and then Preferences. Fourth, the preferences part and its dialog can be found from the window. There should also be a check that turning the tile editor notice off releases any waiting edit in the level editor.